The sign-up screens let data go missing. The desktop's quick sign-up saves a visitor with no group, and a group that still has sign-ups can be deleted. Either way the sign-ups are never found again, because every sign-up search goes through the group. Saving must require a group that still exists, and deleting a group that has sign-ups must be refused with a count. Older databases already contain sign-ups whose group is gone, so the list needs a way to find them and move them.

Two smaller problems belong here too. The group number field accepts typing that changes nothing. Date text that is not a real date must be refused with a clear message, and the focus must go back to that field.

Today the add screen opens with `ChosenGroupId` at 0 and saves anyway. The existing test even checks for this: the row is stored with no group, and the sign-up list still shows 2 rows afterwards, because every search joins the group. Deleting a group behaves the same way. The domain test currently deletes group 2 while its sign-ups stay in the table, unreachable by any search. On the edit screen, the "TuanduiHao" field takes typing that only changes the text, while `ChosenGroupId` stays 1. It looks editable but means nothing. The date test also sets the value directly with `SetAsDate`, so nothing covers what a user actually types.

The real cause is that nothing ensures a sign-up names a stored group. I am putting that rule in the data layer, not only on the screens. `SaveRecord` refuses a group id that is 0 or missing, with "参加团队不存在, 可能已被删除. 请选择参加团队.". Group deletion counts the group's sign-ups and refuses with "该团队还有 N 个游客报名, 不能删除.", whether it comes through `DeleteById` or `TEntitySet::DeleteRecord`. That way the list's delete and the edit screen's delete are covered by one check.

I considered two other fixes. Cascading the delete would silently lose visitors. Changing the searches to an outer join would let grid-less rows leak into every view. Refusing is the more honest choice, and the user can move the sign-ups first.

The screens still have their own part to play. On the add screen the focus starts on the "..." button, and Ctrl+Return without a group shows "请选择参加团队". Nothing is written, focus stays on the button, and the save action stays enabled. The space bar on "..." opens the picker. Once a group is chosen, the save goes through and the list shows the new row.

A group deleted by another station after it was picked is the awkward case. The screen still holds an id, so only the data layer can catch it. The screen then has to put the focus back on the button. The group field becomes read-only: Backspace and typing leave "HZ-001", and the save action stays disabled because nothing was modified.

Existing orphans need their own path. Rows naming group 9 from an older database are invisible today. I plan a list action, offered both in the grid's popup menu and in the view menu, that shows only sign-ups whose group is gone. The test fixture probably needs such a row, sign-up 3 pointing at group 9, to exercise this. From that view the user edits the row, picks group 3, and saves. After that the normal search shows 3 rows, and a second run of the action reports "没有所属团队已不存在的报名".

For dates, the tests should type real keys into the picker's editor. The date control is moving to a text-based editor, and its data link now catches `EConvertError` on focus-out, so invalid text stays pending as typed. On the edit screen, saving "2027-13-01" must show the exact message naming the text plus "信息没有保存.". It must also return the focus to the editor, write nothing, and keep save enabled. In a criteria panel, "2013/1/32" must produce a message saying no query was run, leave the 2 rows in the grid, and keep the focus on the field. The group-delete test should check the count message from both the list and the edit screen, and check that an empty group still deletes.